In auto play, no hit sound is heard at all. Today the presses are silent and nothing sounds in their place. Autoplay, and probably replays too, should sound every note's hit sound, or its own keysound where it has one, at the note's time, in step with the music. Taiko drums should behave the same way, because a watched play should sound like a real one.

Right now loadSounds returns early when isAuto() holds, so _hitSound stays kNoKeySounds and auto presses make no sound. The existing test only checks that auto stays quiet. Playing from the presses would drift with auto timing. A better fix is to lay one sound per note on the stage's AudioTrack at the note's chart time, with the chart offset taken off. I'll pull this into a base-class helper that Taiko's placeDrums can share. One rule decides when sounds go on the track: auto, replay, or key sounds off. Notes laid on the track get soundIndex -1 so a press can't play them twice. Taiko rolls and balloons still sound from strikes, and only when key sounds are on.

The hit-sound test should keep kNoKeySounds on the layer and expect 4 cells on the track for the four notes. It should hear nothing loud early on and the first note's hit sound by about 1000 ms. The Taiko cases should cover auto with key sounds on and off, live play, and zero volume.